The teacher login dialog tests can hang for a long time when something goes wrong. In the upgrade-strategy test, a misread update check makes the suite wait out the timeout several times before failing. The successful-login test can also stall indefinitely if a modal refusal dialog pops up and waits for a click. Both failures should surface fast and clearly, and the login test should confirm that no modal dialog appears.

Right now, when an update is expected, upgradeStrategies checks with QTRY_COMPARE on the launched list. When the list stays empty or differs, the repeated attempts mean the failure only shows after several timeouts, which I take to be three, going by the comment I'm writing. I'd rather wait once for the list to get any entry, using QTest::qWaitFor wrapped in QVERIFY, and then do a plain QCOMPARE against the expected url. A wrong answer then fails in a single timeout, and a wrong url fails right away with a readable comparison. The other branch, which waits for the button to become enabled, is less likely to stall, so it keeps QTRY_VERIFY. This is the same approach I'm taking in one of the other test files, where QTRY_* waits are being replaced with single qWaitFor-style waits.

loginFillsSessionAndAccepts creates no ModalDialogAnswerer. If login ever ends in a refusal message box, nothing dismisses it and the test sits waiting for a click that never arrives. I'll create an answerer before typing. It unblocks any modal that shows up, and afterwards I assert its count is zero. That turns a hang into a clear failure and records that a successful login shows no modal dialog.